Every call that writes a line to the adapter service's log opens the log file, makes sure its folder exists, writes, and closes it again. The timestamp for each line is also formatted from scratch every time. On a busy service this adds system calls and lock-held work to every logged line, including on paths where timing is measured, as the journal benchmarks do. Logging should keep the file open between lines. It should still follow a log that is rotated away or deleted, so new lines land in a fresh file under the usual name. Lines must never be cut, and lines from different threads must never mix.

Right now WriteLog builds the line first. Then, under a single function-static mutex, it works out the path through LogFilePath, calls MakeDirectories on the folder, opens the file with O_APPEND, does WriteAll, and closes. The lock covers the mkdir, the open and the close, so every thread writing a line waits behind that whole sequence. TimeStamp also calls localtime_r and strftime for every line, even though its output only changes once a second. The line format itself is fine. The cost comes from the per-line file handling.

I'll keep one descriptor open in a single state object that holds the mutex, the home folder, the fd and the time of the last check. The obvious worry with a kept-open append descriptor is rotation. If someone renames or deletes VorazAru.log, we would keep writing into the moved file or into an unlinked inode forever. Reopening on every line would put the cost straight back. Checking with stat on every line is cheaper but still a syscall per line. So I'll compare the file under the path with the open descriptor by st_dev and st_ino, using stat against fstat, and only do that when at least kNameCheckSeconds (one second) of CLOCK_MONOTONIC_COARSE has passed since the last check. When the two differ, or the stat fails because the file is gone, Open closes the fd, recreates the folder and reopens. The coarse monotonic clock keeps the check cheap, and it does not jump when the wall clock is changed. The cost is that up to about a second of lines can still go to the moved or removed file, which is acceptable for a rotation.

Each line stays a single WriteAll on an O_APPEND descriptor. The mutex now only protects the fd from being swapped mid-write, and the existing concurrent-writers test should keep passing. WriteAll has two weak spots that matter more once the descriptor is long-lived. It treats EINTR as a failure and drops the rest of the line. And a zero return would loop forever, because the old code only bails on n < 0. I'll retry on EINTR and give up on n <= 0.

SetLogHome has to close the current descriptor, otherwise lines would keep going to the old home until the next name check happened to notice. LogFilePath should read the home under the same mutex, through the state object's Path, so it agrees with where writes go. I'll keep the default of ProgramFolder when home is empty. For the timestamp, each thread keeps a thread_local copy of its formatted text and the second it was made for, and reformats only when time(nullptr) changes. Being per thread means it needs no lock.

Some edge cases. If the open fails, fd stays -1, and EnsureOpen tries again on the next line because fd < 0 skips the time gate. The fd carries O_CLOEXEC, so it won't leak into child processes. The state object is a function-static that is never explicitly closed, which is fine for a process-lifetime log.

The test should rename the log (as a rotation does) and, separately, remove it, then keep writing until the name reappears, with a generous deadline. The fresh file must end with the "last" line and must not contain "before". After a rename, old.log must start with "before", which shows lines went to the moved file rather than being lost or cut. Each case should reset SetLogHome so later tests start clean.